The recorder test checks that the recording's file name has the form LiveVideo- followed by year, month, day, hour, minute and second, then .mp4. It pulls in std::regex for that one check, which is a heavy dependency for a fixed-shape name. The test should check the same format without relying on the regex library, and should accept and reject exactly the same names as before.

Right now the test in RecordsAStreamThatPlaysAtRealSpeedAndSurvivesBeingCut calls std::regex_match with a pattern that wants "LiveVideo-", four digits, then five dash-separated pairs of digits, then ".mp4". The name has a fixed width and fixed separators, so a full regex engine is more than the check needs. It costs compile time, and it brings library behaviour I would rather keep out of a test. I can replace it with a small helper that compares the name against a template in which '#' stands for a digit.

The helper first rejects any name whose length differs from the template. After that, each '#' position must hold a character from '0' to '9', and every other position must match the template character exactly. This keeps the literal '.' strict, as the escaped dot in the regex was. It also rejects empty names and names with extra prefixes or suffixes, as the anchored regex_match did. The failure message still prints files[0], and the name is still compared against recorder.GetFileName(). Once no call site uses <regex>, I can drop the include, but I should check that nothing else in the file needs it.